Two test files that run the programs over SDL and libmikmod each build their own data folder by hand. Each checks whether the shipped pictures exist, copies them into a temporary folder, and writes a short generated tune there. The copies have already drifted apart: one can leave a picture out, the other cannot. Both tests should get these steps from the shared platform test support, so every test builds the data folder the same way.

Right now the driver tests define a local shipped_pictures() that checks for demo_data_files[0] under KAPU_DATA_DIR. Their fill() copies every entry of demo_picture_files except `left_out`, then writes the tune under music_file. The audio-lock test repeats the same check and copy inline, without a left-out option. It also saves and restores the working directory by hand with fs::current_path. The header both tests already include, with CaptureDriver in it, is the natural home for these steps. I'll add an inline check for whether the pictures exist, plus a helper that copies the pictures except an optional `left_out` and writes the tune. The header then needs main/data_files.h for the file name tables. The tune file name comes from that header as demo_tune_file.

The left-out name defaults to empty, so a plain fill copies every picture. The comparison is std::string against const char*, so it compares contents rather than pointers. The audio-lock test can also switch to kt::InFolder to change the working directory, which drops its manual restore. The skip behaviour must stay as it is: tests skip when the data tools have not made the pictures. The existing missing-picture death test already leaves a picture out through fill and expects a message naming the file and folder, so it covers the new helper.